In each layer, items are currently drawn after the characters. An item lying on the same cell and in the same layer as a character covers it. A character should stand over an item of its own layer, and the item should show only where no character is drawn. This matters whether object layers are on or off.

Right now DrawLayerObjects does two jobs in one call. When the layer is 0, it walks ItemList and draws each visible, on-screen item. Then it draws the shots DrawWorld gathered for that layer. DrawWorld calls it after the hero and after the layer's characters, so items land on top of characters. The cause is only the ordering: items and shots are bundled together, and both come last. Moving the whole call before the characters would fix the items but would also put shots under the characters, which I don't want. So I'm splitting the function into DrawLayerItems and DrawLayerShots. DrawLayerItems returns early when there is no target or when the layer is not 0, since items have no layer and lie in the first. DrawWorld will then go hero, items, characters, shots. The header comment needs updating to match.

A test should put an item and an enemy on the same cell in the same layer, with the item sheets filled red and the character sheets blue. It should run once with object layers off and z 3, and once with object layers on and z 0. The cell should read blue. After making the character transparent, the cell should read red, which proves the item is still drawn.